Dates that decide tax rules are misread. An unpadded date such as "2019/10/1" is not treated as on or after 2019/10/01, so a slip of that day gets the old single-rate tax. Era dates like "令和6年7月1日" or "R6/07/01", hyphens, dots and kanji forms are not read at all. Every date-dependent rule should read a date the same way, in whatever form it was typed, filed or passed on the command line.

Today DateKey seems to glue the digits of a date together: "2019/10/1" becomes 2019101 and "2019/10/01" becomes 20191001, so an unpadded date compares below the 2019/10/01 threshold and TwoRateRegime says false. Era forms such as "令和元年" give no key at all. The current tests even pin this down, expecting 2019101 for the unpadded case. That is wrong. The key should come from the actual year, month and day, so that padded, unpadded, hyphenated, dotted, kanji, Reiwa, Heisei and compact forms all agree. Patching the digit-gluing code would not help, because the date parsing already used for slips knows these forms.

So I want DateKey and TwoRateRegime to go through the single date reader, and their tests to move next to the date tests as one table. That table should cover unpadded first day, "R6/07/01", "令和元年10月1日", the last Heisei day "H31/4/30", full-width text, an impossible day "2019/10/32", an era with no day, trailing extra digits, and empty text. Other users of the date need checking too. The tests should pin the qualified-invoice check starting from 2023/10/01, archive --from/--to taking era dates and rejecting "2025/2/30", and recalc and CSV export choosing the regime by the date.